Once the total connection cap is reached, every newcomer is refused, even one from an address that holds nothing yet. A crowd of clients spread over many addresses, each staying under its own per-address cap, can therefore fill every place with slow connections and shut everyone else out. When all places are taken, a newcomer from an address holding fewer connections than the busiest address should take that address's oldest place. It should be refused only when its own address already holds as many as any other.

Today `enter` evicts the address's oldest connections while the address is at `per_address_`, then returns false if `held_ >= total_`. The total cap is a flat refusal, so whoever arrives first keeps the places. The loop also relies on `it` staying valid across evictions, which forces a special case: when the last entry goes, the map node goes with it and the loop breaks. It also calls `evict()` on the result of `lock()` without checking it, so an expired `weak_ptr` would be dereferenced as null.

I'll have the cap push back on the address holding the most. For that I need the largest address quickly, so I'll keep a `std::set` of (count, address) pairs next to `by_address_`. The pair for an address has to be erased before its count changes and inserted again after, in both `enter` and `leave`, and dropped when the address empties. Scanning the map on every entry would also work, but it costs a walk per connection. I'll split out a `count()` helper and an `evict_oldest()` helper that reads the address fresh each time. That helper evicts if the pointer still locks, or calls `leave` directly otherwise, so every step frees a place and both loops end. The per-address loop needs an `n > 0` guard so that a `per_address_` of zero cannot make `evict_oldest` call `at()` on an address that holds nothing. The second loop runs only while the largest count is strictly greater than the newcomer's. Ties go to whichever pair the set orders last.

The header comment and the doc on `enter` need rewording. The test should cover four cases: per-address eviction, then eviction of the largest address when every place is full, refusal when the newcomer's address holds as many as any other, and a fresh address taking a place among equal holders.